Clicking a column header on a large driver list freezes the window while the rows sort, and loading or searching a large list freezes it the same way. Large sorts should no longer block the window. The current order should stay on screen until the new one is ready. If the user clicks several headers in quick succession, the final order must match what those clicks would give one after another, each a stable sort of the order before it, and only that final order should appear. Columns should still fit their contents once new rows appear.

At present the table model sorts everything on the window's thread. `setRecords` fills `rows` and calls `sortRows` between `beginResetModel` and `endResetModel`. The `sort` override calls `sortRows` between the layout-change signals and remaps persistent indexes. `sortRows` and `sortByMake` are members that read `records`, `makeOrder` and `rows`, and they call `driverReadingLocale()` directly. For tens of thousands of rows, building reading ranks and running a stable sort takes long enough to stall the event loop on every header click and every repopulate.

First I'll turn the sorting into free functions. `sortDriverRows` takes the row vector, the records, the make order, the column, the direction and the locale, and reads nothing else. Then it can run on any thread given a copy of the inputs. The `QList` of records is implicitly shared, so capturing it costs little. The locale is taken on the window's thread and passed in. `sortByMake` moves out the same way. To run the sorts I'll use a dedicated `QThreadPool` limited to one thread, so queued work runs strictly in turn. I prefer this to the global pool or a `QFuture`, since stale results just get discarded and I never need to cancel.

Since these sorts are stable, the order of clicks matters: sorting by model and then by make is not the same as the reverse. While a sort runs, further clicks therefore go into a queue, and when the running sort ends the whole queue runs as one job over its result. Every job gets a serial number. `setRecords`, or any click that replaces everything, bumps the serial, so a late result is ignored. A sort by make whose precomputed order matches the locale and the record count gives the same rows whatever the input order. That holds when all rows are shown or when `rows * 16 >= ranks.size()`, because then the rows are picked out of `makeOrder->order`. Such a click can drop everything queued or running and show at once. Below that ratio, `sortByMake` falls back to `std::stable_sort` by rank, which does depend on the input, so those clicks stay in the queue.

New records also have to wait. When `setRecords` gets at least `threadedRows` (20000) rows with a column to sort by, I'll keep the list and make order as pending and leave the old rows on screen. When the result arrives, I'll do a model reset with the new records. Clicks made while records are pending queue behind them and are not allowed to short-circuit, because they concern rows that are not yet shown. Because the reset can now happen later, the column fitting in `populateTable` moves to a handler on `modelReset`. It still fits only when the table is visible, so a hidden view does not measure every row.

The model can be destroyed while a job is still in the pool. A shared ticket holding a mutex and a model pointer handles this: the destructor clears the pointer under the lock, and the job posts its result through `QMetaObject::invokeMethod` with a queued connection only if the pointer is still set. The lock is held while posting, so the model cannot vanish in between.

Tests need a store with many drivers that share values in every column, with some empty texts and missing dates, so that stability is actually exercised. One test clicks a header on that list, waits, and compares the shown ids with a stable sort computed separately by a collator. Another test clicks several headers in rapid succession and checks that the final order equals the chained stable sorts in click order.